A Database currently works out "today" from the local clock on its own, or from a date that a caller overrides with SetToday. The clock should instead be something the owner hands to the database when it is built. Tests could then fix the date, and the whole program would share one clock. This scan benchmark constructs databases, so it has to keep compiling and keep seeing the real system date.

The Database class is losing its default constructor. It now takes a core::Clock reference that must outlive it, and Today() reads that clock. It no longer reads a stored today_ that SetToday could set and where 0 meant the local clock. This benchmark builds a fresh Database in two places: inside the profile loop, and inside the loop that scans once on several threads and once on one thread. Neither place compiles any more. The benchmark should behave as the real program does, so it needs the operating system's clock rather than a fixed one.

I could build a SystemClock inside each loop iteration, but that repeats the same thing in two places. The other benchmarks and tools use a single file-scope constant, a const jk::core::SystemClock in the anonymous namespace, and I will do the same so they all read alike. It lives at namespace scope, so it easily outlives every database made in main. The include for core/Clock.h comes with it. The timings should not change, since date lookups are not in the hot path. What still needs a look is whether Volumes or anything else used here now also wants the clock passed in.